Version 4 of the check database needs a second index, on the field that says how an entered check prints its amount. It has to be there both in new files and in files brought up from older versions. Today the only index the schema knows is the check-number one, written out by hand and created in two separate places, so a second index would mean more special cases. Indexes should be declared with the fields they cover, so that creating a file and upgrading one always agree on which indexes exist.

Today the only index is the check-number one. Its statement comes from checkNumberIndexSql, which gives a SQLite file a statement with only the column quoted and the server a fully quoted one. Nothing connects it to the Check field in the table definitions. Adding the print-option index the same way would mean a second hand-written statement, a second call at creation, and a second version test in upgradeStep.

I would rather put the index on the field itself. FieldDef gets an optional index that holds its name and the schema version that added it, mirroring the field's own `since`. TableDef::indexSql builds CREATE INDEX IF NOT EXISTS from the index name, the table name and the field name, all passed through quoteIdentifier. A small createTable helper creates a table and then every index on its fields. Both addCheckDatabaseTables and createSettingsTables use it, so a new file gets every declared index. upgradeStep already loops over the tables to add columns whose `since` is fromVersion + 1. A second loop does the same for indexes. It has to come after the column loop, because an index added in the same version as its column needs that column to exist first. Because the step only runs over the tables it is given, the hasTable check is no longer needed. A settings file never lists Account, so it never gets that index.

There are some edge cases. The SQLite statement becomes quoted, where before the name was bare. SQLite treats a quoted and a bare identifier as the same name, so IF NOT EXISTS should still see the index in older files. Only the text stored for new files and for files brought up from version 1 differs. An index declared with since 0 is never added by an upgrade, which is correct, because every file of any version already has the first files' indexes. createSettingsTables used to call createSql() with its default SQLite dialect. Through createTable it now follows db.dialect(). For a file that is the same result, and for the server it is probably a fix.

Other changes follow from this. The definition of Account still needs a look. The Check field has to declare its index with the name AccountCheckNumber and since 2, and the print-option field has to declare its index with since 4. The comments on upgradeStep and on verifyAndUpgrade should say that indexes come along with the upgrade. checkNumberIndexSql goes away.

A test should pin down four things. A new check database has both indexes. A version 3 check file comes up to version 4 with the print-option index. A version 1 file ends up with both indexes. A settings file upgraded from any version gets no Account index and raises no error. It is also worth checking that a file which already has the check-number index under its old unquoted statement upgrades cleanly.